A window that centres itself on the screen sometimes ends up off centre. The frame the window system puts around it is not known at first, so the position is guessed. On window systems that frame a window where it stands without ever moving it, the window is never centred again with its real frame. Windows should be centred with their own frame once they show on screen, whatever the window system.

Today, when `centreWhenFramed_` is set, `showEvent` tries `WindowPlacement::Centre` once, and `moveEvent` tries once more on the first spontaneous move. That only works where the window system moves the window when it places it. Where the window is framed in place, no move ever arrives, so the guessed position stays. I want a hook that fires once the window is really on screen. An Expose event on the `windowHandle()` is that point. So I install `TForm` as an event filter on the handle in `showEvent`. When an Expose comes while the flag is still set, I queue a call to a small `CentreAgain` helper, which `showEvent` also calls. Queuing lets the window system finish what it is doing first.

Centring has to read the real frame too. `frameGeometry()` is only brought up to date when the window moves, so the frame should come from `QWindow::frameMargins()`. For a window that already exists, centring should set the client geometry rather than the frame's position. The header needs the `eventFilter` override and the helper. A test should check that a window framed without moving ends up centred with its actual frame.